The device's pipe block cache is created lazily, on whichever path reaches it first: opening the device or building a job's pipes. Exports can read that pointer while it changes, and two paths racing could each create one. The cache should exist for the context's whole life so the pointer never changes under readers.

Today `MakeBlockCache` runs from both `WarmPipeBlocks` and `MakePlanPipes`. It checks `ctx->pPipeBlocks` and assigns it without any lock. The context comment says the cache guards itself, but the pointer does not: a reader on an export thread can see it go from null to set mid-job. If two paths create it at once, one cache leaks. I could wrap the lazy creation in a mutex or an atomic compare-exchange. It is simpler to create the cache once in `InitDeviceContext`, next to `pSendImage`, and never assign the pointer again. Then both lazy call sites go away, and `WarmPipeBlocks` only fills the cache when it is present.

The block size is the awkward part. `kPipeBlockSize` belongs to the pipe code, but the context init needs a size. So I'll define `kPipeBlockBytes` in the device context header and add a `static_assert` that the two stay equal.

If the `nothrow` allocation fails, the pointer stays null. The comment should state that the pipes then take their blocks from the heap. I still need to check that the pipe code really handles a null cache.

Tests should pin down three things. The pointer is non-null right after init and is the same after open and after a job. Warming fills `kBlocksAtOpen` blocks. A null cache still produces working pipes.